The shader program tests carry their own scripted layer on top of the fake GL recorder. It makes shaders whose source contains "#error" fail to compile, returns uniform and attribute locations from tables, and can force a link failure. That layer lives as file-level globals and free functions inside this one test file, so other tests that need the same scripted answers cannot reuse it. They would have to copy it. I want this scripting to be a shared test helper the tests configure per case, so the shader program tests stay as short as they should be.

Right now the test file declares four globals: a map of shader sources, maps for uniform and attribute locations, and a linkFails flag. Next to them sit five APIENTRY functions. shaderSource stores the string and records a glShaderSource call on FakeGL. getShaderiv reports GL_COMPILE_STATUS as true unless the stored source contains "#error". getProgramiv reports GL_LINK_STATUS as the inverse of linkFails. The two location lookups record the call and return -1 for unknown names. SetUp installs FakeGL, sets the version strings, patches the five function pointers into gl, and resets all the globals by hand.

The trouble is that all of this is tied to this one file. Any other fixture that wants compile failures driven by source text, or scripted locations, would have to duplicate the globals and hooks, and remember the reset. The manual clearing in SetUp is also fragile. If someone adds a new piece of state and forgets to reset it, it leaks between tests.

I plan to move the behaviour into a ScriptedGL that sits on top of FakeGL. Its install() does the FakeGL install, the version strings and the pointer patching in one place, and returns the FakeGL reference the fixture already uses. The state becomes members reached through ScriptedGL::instance(). I could simply move the globals into a shared header as they are, but that keeps the reset problem. Attaching the state to an instance that install() recreates means each test starts clean without listing every field.

In the fixture, SetUp shrinks to installing ScriptedGL and filling in the uniform map (u_int 1, u_mat 2, u_planes 3) and the attribute map (a_vertex 0). LinkFailureLogsBothPaths sets linkFails through the instance instead of the global. The <map> include goes away here and ScriptedGL.h comes in. Other details still need a check in the new helper. The version strings should stay "4.1 fake" and "4.10 fake" if anything reads them. The location lookups should still push their calls, with program and name, so assertions on recorded calls keep passing. glShaderSource should still be recorded with the shader id. Also, the old code reads lengths[0] unconditionally, which assumes GLStateImpl always passes lengths. Keeping that assumption is fine, but I'll check it.

The existing tests are the main check. FailedStageDeletesWhatWasMade relies on the "#error" compile failure, and LinkFailureLogsBothPaths relies on linkFails. Both should pass unchanged in meaning. I also want to confirm that linkFails and the maps start at their defaults in a fresh test, so a link failure set in one case never carries into the next.